When the intensity scan display opens, the map is not framed properly. The camera is aimed at the map's maximum corner instead of its middle, and the distance is a fixed multiple of the map's larger extent. As a result the map can come up off-centre, too small or too large, and partly hidden behind the colour legend. The map should open centred and filling most of the part of the view left of the legend. This should hold in perspective and orthographic projection and in wide or tall windows, so users do not have to pan and zoom before they can read it.

Right now the intensity display's constructor sets the rotation centre to (firstMax, secondMax, 0), which is a corner of the grid. It then sets the eye distance to 12 times the larger of the two grid extents. That ignores the window's aspect, the projection, the depth the heights give the surface, and the legend on the right. I want the camera steps module to gain a general way to frame things. It should aim at the middle of a bounding box and pick the distance from the actual view geometry. The display can then ask for exactly what it draws.

For a cloud of points, I take the bounding box's middle as the rotation centre and clear the eye's x and y offsets. I then transform each point with the model-view matrix, with the eye distance temporarily set to zero, so I get coordinates relative to the centre in the current turn. In perspective, the eye sits at distance d on +z looking down −z. A point at depth v[2] therefore needs d ≥ v[2] + |v[0]|/tanHalfWidth, and the same with |v[1]| and tanHalfHeight. The half-angle is 22.5°, the tangent is scaled by the share, and the width tangent is scaled by viewAspect. In orthographic projection, the bound is 2|v[1]|/share vertically and 2|v[0]|/(aspect·share) horizontally. That bound assumes the orthographic half-height is half the distance, which I still need to check against cameraProjectionMatrix. Fitting the real points rather than only the box is tighter, so the box version just passes its eight corners. If the distance comes out as zero, as it does for a box with no size, the distance is left alone. An empty point list changes nothing.

The legend needs the map framed in a narrower area and then moved left. So I also need a sideways shift measured in pixels. In perspective, it moves eyeTranslation[0] by dx·2·d·tan(22.5°)/height, which is the pixel size at the pan centre's depth. In orthographic, I move the rotation centre along the screen's x axis, read from the first row of the turn, by dx·d/height. My guess is that the eye offset does not pan that projection the same way. Both cases guard against a zero height with max(height, 1). The intensity display then builds its points from the drawn surface triangles, with heights scaled into depth by −100. If there are no triangles, it falls back to the grid corners. It computes the room left of legendBox, clamped between half and the full width, frames in that room, and shifts by half the leftover width. Flat mode should also start in orthographic projection.

The test should frame a box that is off the origin, in both projections, the three orthographic axes, and wide and tall views. It should check the centre, that the eye x offset is cleared, that every corner has positive w, and that the largest normalised device coordinate equals the 0.9 share. After a 50-pixel left shift, the box's middle should land 50 pixels left of the view's centre, at the same height.